MvCheckableBtn and MvPicTextBtn each keep their own copy of the font settings, picture offset and text spacing, and each has its own identical code to paint a picture beside a line of text. Their look and behaviour should stay as they are, but that duplication should go, so a layout fix only needs to be made once.

Each button header today holds the same group of fields: a font family, a pixel size of 12, a bold flag, a picture offset and a text spacing. Only the defaults differ. The checkable button uses offset 0 and spacing 6, and the picture-text button uses 2 and 5. Both paintEvents build a QFont from these fields, draw the pixmap vertically centred at the offset, and draw the text left-aligned in the rect to the right of it. I'll pull the fields and that drawing into one shared layout object. Each button then holds it as m_layout, built with its own offset and spacing, and still decides which picture and colour to pass in. A base class seems worse. The buttons already differ in hover, pressed, radius and border state, and a plain member keeps each one's QPushButton parent untouched.

In this header, FontFlag() has to read m_layout.bold, and the header must include the new layout header. The setters in the .cpp files need the same change. The constructors stop setting the family, so the shared type must default it to 微软雅黑 and the pixel size to 12. The text rect width stays width minus picture width minus spacing, which ignores the offset. I'm keeping it that way on purpose, so rendering doesn't shift. A render test should check that both buttons draw pixel-for-pixel as before with default and custom offset, spacing and bold.